An archive's name and its file are not checked in the same form. The name is checked as typed. The file name is built by upper-casing it, and some letters come apart when upper-cased: "ΐ" becomes three characters, Ι plus two accents. Because of this, a 60-character name of such letters is refused as too long in bytes, even though its real file name would fit. The name, its byte limit and the archive's path should all use the same composed form, so that names that fit are accepted.

Today nameProblem checks the name as typed with typedNameProblem. It then measures name.toUpper() plus ArchiveExtension plus "-journal" in UTF-8 bytes against MaxFileNameBytes. pathFor builds the file name from name.toUpper() alone. Upper-casing "ΐ" (U+0390) gives Ι, a diaeresis and an acute accent, which is six bytes. Sixty of them therefore overflow the limit. Composed again, the same letter is Ϊ plus the acute, four bytes. The byte check and the path are both working on a decomposed string that no one intended. My fix is to compose the upper-cased name inside pathFor. nameProblem then measures QFileInfo(pathFor(name)).fileName() plus "-journal", so the byte limit always matches the file that is actually built, and the two can't drift apart again. I also compose the typed name first with engine::composedName. That way the length, the hidden-character checks and the message all see the same text that typedNameProblem now normalizes internally.

The header comment should say that the name is looked at composed and measured as pathFor names it. UserTables::nameOf should compose in the same way, so that a table name and its archive agree. In the tests, the too-long example can't be "ΐ" anymore. I need a character whose capital stays three characters even after composition, and "ᾷ" (U+1FB7) probably fits. The form test's journalBytes helper must normalize to NFC too. A test should also pin down that pathFor("ΐ") gives "\u03AA\u0301.TSP", with Ϊ followed by the combining acute, and that sixty "ΐ" are accepted.